When the schema upgrade runs while another program, such as an older importer, still has a transaction open on the tables it needs, the upgrade just waits. It waits for as long as that program keeps its transaction, which can be indefinitely. The upgrade should instead wait only a bounded time, configurable through QUORPBX_UPGRADE_WAIT_MS. It should then give up with nothing changed and report in German that another program is using the database, naming the programs that have it open. An operator can then close them and retry, instead of facing a tool that appears to hang.

Today UpgradeDatabase runs the collected work statements inside a QSqlDatabase transaction that it starts with conn.transaction(), each through a plain QSqlQuery, and commits at the end. Through the Qt driver I cannot set a lock timeout, so the transaction waits without limit. When a DDL statement or the commit needs a table that another attachment has written in a transaction still open, the upgrade blocks for as long as that other program runs. A failed statement or commit clears changes and left, and a failed statement reports its first line along with the driver's error text.

The fix is to run the work through the project's own client wrappers. I use TFbTransaction, which I am extending so that Begin takes a lockTimeoutSeconds. That value goes into the TPB as isc_tpb_lock_timeout: a length byte of 4, then the value least significant byte first. Each statement runs as a TFbStatement in that transaction. The alternative, staying on QSqlQuery and retrying or polling, would not bound a single blocking statement, so it does not solve the problem. I run the upgrade as a Snapshot transaction, which keeps the all-or-nothing behaviour. The timeout comes from QUORPBX_UPGRADE_WAIT_MS, rounded up to whole seconds because the TPB option counts seconds. If the variable is missing, not a number, or not positive, I use 10 seconds.

All three failure points, begin, a statement, and commit, go through one lambda. It keeps the old behaviour of clearing changes and left and prefixing the statement's first line when there is one. It also recognises a lock problem by looking, case-insensitively, for "lock time-out", "in use", "lock conflict" or "deadlock" in the error text. In that case the message says another program holds the tables after the given number of seconds, that nothing was changed, and how to retry. It then appends DatabaseHoldersNote for the database, which names the holders. Other errors keep the plain form. When a statement fails I drop the statement and roll back before reporting. This matching on message text is a heuristic and may need adjusting if the engine words these errors differently. raiseGenerators still runs only after the commit succeeds.

The test needs a holder process: isql-fb with SET TRANSACTION WAIT, inserting into CALLS and IMPORTSTATE and leaving the transaction open, against a database set back to an older schema. The test then runs quorpbx-createdb --upgrade with the wait set to 2000 ms. It must check that the tool ends well within its deadline with exit code 1, that stderr contains "anderen Programm" and names the holder by its process ID as "Prozess <pid> (isql-fb)", and that the schema is unchanged once the holder is killed.